The X-based end-to-end test that drags a bomb around the screen is flaky. The game puts the pointer back where it last read it, to keep it inside its picture. So an xdotool move that lands between that read and write is undone, and the test then waits for a bomb that never follows. Pointer moves in the tests should be reliable. Each drag step's screenshot should also be kept, so that a failure can be diagnosed.

Right now the drag test fires `xdotool mousemove --window` once per step and assumes it worked. `ClickAt` does the same, then sleeps 100 ms. If the game warps the pointer back after our move lands, nothing notices. `GrabUntil` then waits on a bomb that stays put, and the loop ends with `following` false. A longer sleep would not fix the race, because the game can undo the move at any moment. What works is to check where the pointer actually is and move it again if needed, the way a person would.

I'll add a `MovePointer` helper next to `ClickAt`. It reads the window origin from `getwindowgeometry --shell`. Then, inside `WaitUntil` with a 10-second limit, it moves, sleeps 100 ms, and compares `getmouselocation --shell` with origin plus offset. It returns false if the geometry can't be parsed or the pointer never stays put. `ClickAt` uses it, and the test wraps each move in `ASSERT_TRUE` so a failed move is reported as the failure. The held screenshot currently reuses one filename for every step. Naming it per step keeps the frame of every step taken when the final check fails.